An automatic Talk login currently counts as successful whenever the device reaches Started, even when its services could barely read the controller. Too many failed parameter reads (refused, short or cut answers) should fail the login: the service's error becomes the login's text, the box is removed, and the run exits with the startup-failed status. A few refused parameters, or a controller that names no modules, should only degrade the login and show a status-line note. A start script waiting on the controller when the login fails should also end with an error instead of hanging.

In this test file, the TalkLoginTest fixture derives from both ::testing::Test and ShellHarness, constructed with false. Its Controller helper launches a sim::SimProcess with the given arguments and returns the program's COM1 port. Each test gets one harness and one simulated controller. The existing login tests include a controller that answers normally, where the box is listed, and a silent one, which ends with the time-out message box and status 3.

The missing behaviour is in the login. TLoginTask::WaitForDevice treats Started as success and only learns of an error through the Talk service's ErrorText. A parameter service that gave up on most of its reads, or a module service that found nothing, goes unnoticed. I plan to check the device's failure text as soon as it starts and shut it down on a real failure. A mild problem gets a warning and a status message in the form "Name: text". To settle which faults fail and which only degrade, I want the cases side by side in one table-driven test rather than five near-identical TEST_Fs.

A table needs a fresh application and a fresh controller for each case, so one fixture instance per test is not enough. I will lift the harness and the Controller helper into a plain TalkHarness class that does not derive from ::testing::Test, with a public constructor and members. TalkLoginTest then becomes an empty class deriving from ::testing::Test and TalkHarness, so the existing tests keep working unchanged, and the new test builds one TalkHarness per case under SCOPED_TRACE. I considered parametrising the fixture with TEST_P instead, but a local loop keeps the expectations readable next to the fault strings.

The cases use the simulator's --faults option. Three of them (status=88:07, short=88, cut=88:2) cover a refused, a short and a cut parameter read. Each must end with kExitStartupFailed, an AutoLoginError starting "couldn't start parameter service: ", a device count of zero, and an info window whose last line is the general failure text, with the error just before it. The other two (upid=4609:07 and status=25:05) must exit with kExitOk, end on "Login process successfull completed!", and produce exactly one status message. That message contains "Box1: 1 of " for the refused-parameter case and "the controller names no modules" for the empty-module case. The empty-module case must not fail, because a controller without firmware has to stay reachable so that firmware can be installed.

The second test covers a start script blocked on the controller while the login fails. With "silent=5", every fifth request goes unanswered, so the login ends on a time-out while the script is still reading. The script polls TalkInterface for 'Box1' inside tryexcept until it succeeds, then loops over ReadMemory. There is a timing edge case: a read may finish just before the device goes. In that case the next ReadMemory has to fail instead of waiting forever. On the loader side, that means reader and hex clients report the service going and fail the wait with a "ReadMemory: ... is gone" or "LoadHexFile: ... is gone" style text. The test asserts exit status kExitStartupFailed, a TStartScripts outcome of RuntimeError (which needs the start_scripts header included here), and some message box containing both "ReadMemory: " and " is gone". It matches substrings because the exact text depends on the device name.

Both new tests run with RunToClose(60000) because the time-outs are real. Other files change along with this one: the login task, the loader script object, and probably the parameter and module services, which have to supply the failure and degradation texts.